When a recording's queue fills, the camera waits for the writer to drain a quarter of it. For small frames that quarter can exceed the frame blocks kept for reuse, so blocks are freed to the system and then allocated again. The camera should resume early enough that every freed block is reused.

Right now `AwaitRoomForFrame` returns at once while `frames_.Count()` is below the limit from `RecordingQueueFrames`. Once the queue is full, it polls `WaitForRoom(limit - limit / 4 + 1, RUN_FLAG_POLL_MS)` until the writer has taken a quarter of the queue. The limit grows as frames shrink, so for small frames a quarter can be more than `SpareFrames` keeps (`MAX_SPARE`, 64). Every block freed beyond that count goes back to the allocator, and the camera makes it again when it resumes. I cap the amount to take at `std::min(limit / 4, SPARE_FRAMES / 2)`. I use half rather than the whole spare count because the pool probably already holds some blocks, and half leaves room for all the new ones.

For this I move the 64 out of `SpareFrames` into a shared `SPARE_FRAMES` constant, so the pool and the capture code cannot drift apart. For a full-size frame the queue is short, so the quarter still applies there, and the test comment should say so. A test should pin down that a small-frame queue resumes after at most half the spare count has been taken.